The two-copies test file is still wrapped to an older, narrower line width. Now that the project formats C++ to a wider limit, the formatter wants to rejoin a handful of statements here. Until the file is brought in line, any formatting check complains about it, and every real edit nearby carries unrelated whitespace churn. Please reformat the file to the current style. The goal is a file the formatter leaves untouched, with the test's behaviour exactly as it is now: same checks, same messages, same comparisons.

The current file breaks several statements early. In `finish`, the `report.saves.append` call with its braced `Kind`, round and number puts its argument on a second line. In `noConfirmedSaveLostOrUndone`, the `memberRecords` declaration wraps after the `=`. The `present` boolean breaks after the second `&&`. The `qInfo` argument list splits at `lost[0]`. The member `QCOMPARE` inside the final loop splits after its first argument. Each of these now fits within the configured width, so the formatter joins them or moves the break.

Nothing is wrong with the logic. The only cause is the narrower wrapping the file was written with. I want the formatter itself to produce the result, run over the whole file, rather than rejoining lines by hand. That keeps the output idempotent, and it also sets the break points where the tool chooses. For example, `present` ends up breaking after the `=` with the whole condition on one continuation line, not after `&&`. A manual edit would likely pick a different split and get reflowed again on the next run.

Some lines stay wrapped because they are still too long. These are the `movementRecords` declaration and the movement `QCOMPARE` in the loop, since `TSchedaMovimento` and `MovementRewrite` are longer names. So the member and movement pairs end up looking asymmetric. That is acceptable, because consistency with the tool matters more than visual pairing. The `qInfo` format string stays split as two literals, and only its argument list is rebalanced. I need to make sure no token, operator or comparison order changes. The `s.number >= 1 && s.number <= found.size() && found.at(s.number - 1) == bytes` check must read identically after joining, and so must the `QCOMPARE(undone[…], 0)` and `lost` assertions.

The reliability tests are being touched alongside this for the three-argument `FixedRecordFile::undoRecord`, and they are laid out at the same wider width. Anything else still at the old width probably deserves the same pass, but that needs a look file by file. For verification, there is no new behaviour to pin down. The formatter's check should report this file clean, and `noConfirmedSaveLostOrUndone` should still compile and assert exactly what it did before. A token-level comparison that ignores whitespace is a cheap way to confirm the reformat changed nothing else.